The window's tests do not yet check the side reduction or the figure-strength verdict as a surveyor meets them. We need to know three things. A reduction that is kept in the settings but switched off must change nothing that a compute shows, prints or saves. When the reduction is on, the fields and the saved file must keep what was typed, while the report lists the reduced sides. A file's own 平均高程 must stand in for the setting's mean height. Finally, the figures at the edges of the check must give the right verdict and table in the window and on the report page.

The window tests cover compute, save and reopen. They do not cover the side reduction behind 边长归算… or the strength verdict that now follows the misclosure. The batch tests already expect the results rows to carry the strength columns, with 图形较弱 for a weak figure. They also expect the national-grid figure, reduced by the program's `--reduce`, to place B and D where an independent computation does. Nothing yet holds the window itself to these, and the window is where a surveyor types, reads the check line, saves and prints.

The first worry is a regression for people who never use the reduction. A setting that is remembered but switched off must leave every checked network exactly as before. I want one comparable bundle of what a compute leaves behind: the field texts, the bit patterns of the result, the CheckLine label, the report's printed lines and the bytes of the saved observation file. I will build it with a helper, `computedAndSaved`. It types the values, names the figure F1, computes and saves, then asserts that no messages appeared. Comparing with `==` on that bundle is stricter than picking a few fields. It also catches a stray byte in the file or a reworded report line. I run it for every network in `checkedNetworks()` against a fresh `KeptSettings`, once with nothing set and once with `{false, 600, 0, true, 38500000}`.

Second, I check what reduction on means in the window. The fields must still show the typed ground distances: Text5 as "  1000.0235" and Text10 as "  1358.6086". The saved file must match the unreduced save byte for byte, so a file never quietly holds projected sides. The report, though, must list the reduced side: 999.9550 must appear and 1000.0235 must not. There is also a precedence question. A file with a 平均高程 column of 600, opened under a setting at sea level, must give the same result bits as the compute reduced at 600 m. That proves the file's height wins over the setting's height.

Third, the edges of the check:
- the worked example
- S6 five centimetres long, which is beyond the limit
- the long thin figure, which is weak with an 8.5° angle at A
- B one millimetre off A-C, which is weak at C and whose blunders leave no computable figure, so its effects show as dashes
- a figure whose sides fit exactly, where ms is 0.00 yet the ellipse is still drawn

For each I open the figure window, compute and check several things. The check line must end in the verdict's words. The window's `FigureSheet` must hold the same verdict and the same check line. Its magnification must stay between 1000 and 20000. For the exact figure, the page should say 误差椭圆放大 20000 倍, so the ellipse scale caps there rather than blowing up.

On the page side I turn on `figurePage`, save the report as PDF and read page 2. The long Chinese sentences wrap, so I strip all whitespace from both the page and the expected text before matching. Otherwise the test would depend on where the line breaks fall. The check line uses non-breaking spaces, so I turn those into ordinary spaces before comparing.

The test file now needs QLabel and the figure-window, grid-network and strength-network helpers. I should take a look that `testing::printedLines`, `bOffTheLine` and `groundDistancesOnTheNationalGrid` provide exactly what these tests consume.